The level report tells only how much clock the recorded route leaves when it is played frame-perfect. That says little about whether a real person can finish in time. I want the report block and the CSV to also show the time left when the route is played at a human pace: a few seconds of looking at the board first, then a steady rate of steps. When the clock runs out first, the report should say how far short it falls. Designers can then spot levels whose clock is too tight for people.

Right now make_report fills r.record from check_recorded. report_block prints the frame-perfect clock line, or a dash with the summary. The CSV row ends with clock_left_s, clock_limit_s and clock_pct, then the idea. The human-pace timing already exists in the press planner as plan_presses with HUMAN_LOOK_FRAMES and HUMAN_STEP_FRAMES: 240 frames of looking, then a key every 12 frames or at the next stand. It lives with the run-script code, though, and not where the report can reach it. I plan to move it into the level-info side so the report can use it. The script header then includes levelinfo.h.

The report holds a HumanClock in a new human member. It is computed only when the recorded route has moves, by calling human_clock(lv, lv.solution). The seconds left have to be counted the way the clock check counts them, at the worst clock phase, so the two lines can be compared. I could have printed the raw frame count, but seconds against the limit fits the existing clock line. The block has three cases. If the route wins with left >= 0, it prints the seconds left and the percent. If it wins with left negative, it prints "time up" and how many seconds short. If it does not win, it prints "human   -". The CSV gets human_left_s and human_pct before idea, left empty when there is no win. The header must stay in step with the row, and the existing field-count test checks that.

Tests should pin the exact frame counts. A straight route takes 240 + 12·19 + 6 frames. A push-heavy route shows the second key waiting for the stand. A long detour gives a negative figure and the "time up" wording. A route that does not win gives the dash. It is also worth asserting that frame-pace end_frame equals 6 per move plus 5 per push and stays within the clock check's budget_frames.